In the demo database, ALTER SYSTEM DISCONNECT SESSION ... POST_TRANSACTION is accepted but handled the same as IMMEDIATE. The target session's open transaction is rolled back and the session is marked KILLED at once. It should instead let a transaction in progress finish and end the session only when that session commits or rolls back. Scripts and lessons that show the difference between the two options then behave as they would against Oracle.

Today killSession parses POST_TRANSACTION only to reject other words. After the checks it always calls abandonTransactionOf on the victim and then updates demo_v$session to KILLED. So the victim loses its uncommitted work right away. To defer the disconnect, the issuing side needs a way to tell the victim to go later. I'll add a disconnectAfterTransactionOf(sid) to the context interface. It looks up the live session under liveMutex, the same way abandonTransactionOf does. It sets an atomic flag on that session only if the session is another one and has m_inTransaction set, and returns false otherwise. When it returns false, killSession falls through to the existing immediate path. So a session with no transaction, or one this process can't find, is still disconnected at once, as POST_TRANSACTION does when nothing is pending.

The victim then has to act when its transaction ends. I'll put a private transactionEnded() after m_inTransaction is cleared in commit() and rollback(). It exchanges the flag to false and, if the flag was set, writes KILLED with server PSEUDO for its own sid and serial. runDdl also commits implicitly. There I call transactionEnded and then checkCallable, so the session stops before running the DDL. I expect checkCallable to refuse a KILLED session, but that needs a look. Tests should check three things. First, the victim's uncommitted rows survive its commit, and its row reads KILLED only afterwards. Second, a DDL in the victim commits its earlier work and fails. Third, POST_TRANSACTION against an idle session still kills it at once.